The `list` command shows each file in the library folder with its dump type, message count, size and modification time, or the reason it cannot be read. It says nothing about files that hold exactly the same data, and a library easily gathers copies of one backup. I want `list` to say, for each file, which other file it duplicates, naming the older copy as the one it repeats, so users can see and prune duplicates. This should appear as a `same_as` key in the JSON, null when there is no duplicate, and as a "same as" column in the table.

Today each `list` record carries path, dump_type, messages, bytes, modified and error, and the JSON record closes right after the error. The table header runs from path to modified. Nothing compares one file with another, so two files with identical bytes look like two separate backups. The receive side probably needs the same idea of "same data", since a series of receives should skip a dump already held. So I would look for a shared content check instead of writing a second one for `list`.

The choice that matters is which copy counts as the original. I want it to be the older file by modification time, not the first one in path order. In the test, "copy.syx" sorts before "sub/a \"b\".syx", so path order would name the wrong file. That is why the test backdates the nested file by an hour before writing the copy. The copy should then report `same_as` pointing at the nested file, and it still shows dump_type "OMNIGRID - Presets" and error null. Files that cannot be read, such as the empty .mid, get `same_as` null and are probably never matched against anything. A file with no earlier twin also gets null. Equal modification times need a deterministic tie-break, probably path. Two unreadable files should not be called the same. The `same_as` value is a path and must be JSON-escaped like `path`, so the quotes in the nested name come out as backslash-quote.

In the table the new column goes last, after the modified timestamp. The test therefore expects the header to end in "modified\tsame as" and expects a row where the timestamp's trailing Z is followed by a tab and the original's path. The test should pin down the JSON key on the unreadable file, the copy's record pointing at the older file, and the new table column. Other users of this output, such as the window's library view, still need a look to see whether they parse these records.